A body's context, and the state object it hands out, keep working after the run they were given to has ended. A body that stashes its context or state and uses it later can still `become`, `to_self`, `ask`, `schedule`, or `set`, `update` and `delete` state for the key. Those calls then act behind a later run of the same key, writing state or queueing work that the running body never sees. Instead, any of these calls made through a stale context or state should fail with a clear `RuntimeError`. The error should name the actor and key, and say that the run has ended.

Today the context record holds the activation, the node and the run number. The run number is already passed to `handed::to_self`, `handed::ask` and the inbox. But `become` and `schedule` go straight to the activation with no check of which run is asking, and neither do `to_self` and `ask` themselves. The state object is worse off: its `Record` holds only the activation, so `set`, `update` and `delete` act on whatever the activation's current value is. That makes an escaped handle indistinguishable from a live one. The cause is that nothing ties a context or state to the run it was made for, and nothing tells whether that run is still going on.

The run itself needs a flag saying it is finished. In `start`, when the body task finishes and the run still matches the number, I'll set `s->run->over = true` under the state lock, next to where the task and entered guard are taken. With that in place, a context is current exactly when the activation is not closed, has a run, that run has the same number, and `over` is false. Comparing numbers alone would miss the window after the task ends but before the next run begins, when the old run is still recorded. Checking `over` alone would miss a later run that has replaced it.

I'll put this in one helper, `current`, in an anonymous namespace in `vorel::py`, so both the `context` and `state` namespaces can use it. It takes the lock briefly, and on failure sets a `RuntimeError` with `fmt::format`, giving actor/key and saying the context belongs to a run of the body that has ended. I could instead refuse inside each activation function such as `activation::become` and `activation::stored`. But those are probably also called from places that have no run number. The run identity belongs to the Python-facing handle, so the check goes at the handle boundary.

For state, the `Record` gains a `number`. `state::make` takes it too, and its declaration in the header changes to match. `state_of` in the context passes `of(self).number`. An `acting` helper returns the activation pointer or null. `update` checks first, before reading the old value and calling the user's change function. That way a stale handle never runs user code or reads state it should not. The read-only getters, the key and the inbox, stay unchecked. Reading the key is harmless, and the inbox already carries the run number for its own handling.

Edge cases: a closed activation always fails the check, even if numbers match. The check and the action are not atomic, since the lock is released before `activation::become` runs. That is acceptable, because `over` is set only once the body's task has finished, and code running in that task cannot race with its own end on the loop thread. A body that gets its context from a run that failed or was cancelled should get the same error as one that returned normally, because `over` is set whatever the outcome.

Tests should keep a context and its state past the body's return, then wait for the next message to start a new run. Calling `become`, `to_self`, `ask`, `schedule`, `set`, `update` and `delete` on the old handles should each raise `RuntimeError` naming actor/key. The new run's state should be untouched by them. The same handles used during their own run should keep working, and `update`'s callable should not be invoked on a stale state.